BitBlt corrupts the image when the source and destination are the same surface and the block moves downward. Rows get overwritten before they are read, so the block arrives smeared instead of whole. Scrolling a surface onto itself should give a clean copy in either direction.

Today BitBlt walks rows from 0 to Height-1 and copies each source row SrcY+row to destination row Y+row. When dst and src are the same surface and Y is greater than SrcY, the overlapping rows get written before they are read. Later iterations then copy already-moved data, and the block smears downward. Moving a block upward is fine with this order, because each row is read before anything below it overwrites it.

The fix I want is narrow. When dst == src and Y > SrcY, I iterate from the last row up, and I keep the forward order otherwise. A temporary buffer would also work, but reversing the loop needs no allocation and leaves the per-row clipping exactly as it is. The test should fill a 3-wide, 6-row surface with distinct values. It should move a 3×3 block one row down and one row up, then check every destination pixel against the original source values.